The drawn controls in the game's windows cannot be used without a mouse and are invisible or meaningless to screen readers. A flat drawn button cannot be reached with Tab or pressed from the keyboard except through the dialog's Enter and Escape defaults. A clickable picture reports no role or name. The blue link labels cannot be focused or followed by key. Keyboard and screen-reader users should be able to tab to buttons and links and press them with Space or Enter. They should see which one has focus, and hear each drawn control announced as a button or picture with a sensible name.

Today TvtGraphicControl sets its focus policy to NoFocus and only reports clicks from a left press and release inside it. Its hint is composed lazily: event() fills the tooltip from OnHint when a ToolTip event arrives, then drops OnHint. Screen readers therefore get a bare QWidget with no role, and usually no name, since the hint may not exist until someone hovers. TvtGyperLabel underlines on hover and follows on mouse release, with no focus handling at all.

I keep NoFocus as the base default so decorative pictures stay out of the tab chain. Only controls given a focus policy take the keyboard; TvtButton will be one of them, reached by Tab. A keyPressEvent override clicks on Space, Return or Enter when the key is not auto-repeated and has no modifier other than the keypad one. Holding a key then gives one click rather than many, and shortcuts with Ctrl or Alt pass through. A PaintFocus helper draws a black-and-white frame inside a box, so focus shows on any picture. Descendants call it from their paint code.

For accessibility I pull the lazy hint composition out of event() into a public Hint(), so an accessible interface can name the control without waiting for a tooltip. These controls have no meta-class of their own. A factory installed once checks for the class name "QWidget" and matches by dynamic_cast. It exposes a push button when the control has OnClick or is a TvtButton, and a Graphic otherwise. The name is the accessible name, then the button caption, then the hint with its markup stripped. The description is the hint only when it adds something, and the press action calls Click(). TvtGyperLabel gets focus-in and focus-out handlers that underline it like hover does, plus the same key handling.

A test should check the roles, that a Space press clicks a focused control once, and that auto-repeat and modifiers do not click. The status panel test must now allow non-text children, such as the health bar, before the figures.